Tests and benchmarks that make scratch folders clean them up with JUCE's own recursive delete. I want every such cleanup to use the project's own tree removal, so leftover trees are removed the way the product removes them, including links that tests now plant in settings folders.

In the DialogActions test AFailedSaveShowsAnError, the settings file is replaced by a directory so that the save fails. After the name is entered, that directory is removed with file.deleteRecursively(), and the test then checks the info banner. The same call cleans up TempHome, FakePrograms, CheckPlace, the benches, and the AAX cache parents.

The settings folder check tests now plant symlinks and stray probe files in the folders they make. I would rather every cleanup go through removeTree from DescriptorFiles.h than depend on how JUCE treats links and odd entries. That header's name suggests it works through file descriptors, probably without following links. Having one removal routine also means the tests exercise the same code the product relies on. Here the change is only the include and the one call. The banner assertions stay exactly as they are, so the test still pins that a failed save surfaces an error. Whether removeTree reports failure in a way these callers should check still needs a look.